When a task is interrupted while it holds a temporary image in two files (.imh), the interrupt clean-up deletes only the header. The pixel file stays behind in "imdir", and so does the hidden protection link IRAF makes beside the header. Each interrupted in-place update of a two-file image therefore leaves an orphaned pixel file, and these pile up with nothing that names them. The clean-up should remove the whole temporary image, pixel file and protection link included, whenever the pixel file is known. It must still do this using nothing but unlink.

Each listed temporary sits in a fixed `Slot` holding its name, its host file and a flag for whether it carries an image extension. After an interrupt, `unlink_image` removes it using only `unlink(2)`. That means the named file when there is an extension, otherwise the file of any image kind IRAF might have made. For a `.imh` image that is only the header. The comment says plainly that the pixel file is kept, on the grounds that nothing will take it for an image. That was tolerable while such temporaries were rare. The in-place update of a two-file image now writes a new pixel file through a copy, so an interrupt there leaves a real, sizeable orphan each time.

The clean-up runs from a signal context, so it cannot open the header and read "i_pixfile", and it cannot call IRAF's image delete. The pixel file's host path has to be known when the temporary is listed and stored in the slot beforehand. I plan to give `Slot` a third fixed 1024-byte array, `pixels`, which is empty when there is no pixel file. `list_temporary` and the `PendingOutput` constructor will take it as a `string_view`. It defaults to empty, so every existing caller keeps today's behaviour. The length check that already guards name and file will cover it too: a path that does not fit stops the listing rather than being cut short. The copy has to end with an explicit terminator, because `string_view::copy` does not write one.

In `unlink_image`, when `pixels` is set, I will unlink that file first, then remove the protection link, and then fall through to the existing header removal. IRAF protects a `.imh` header with a link named "..<name>" in the header's own directory. I will build that path in a local 1100-byte buffer from the header path: the directory part up to the last slash, then "..", then the base name. I will skip it if the length plus three would not fit, and stick to `strrchr`, `strlen`, `memcpy` and `unlink` so the code stays usable from a signal handler. A header with no slash gets "..name" in the current directory. Without this step the header's unlink would still leave the link, which is a second name for the same file, so its data would survive.

The caller's side still needs work. IRAF deletes both files of a new image itself while it is mapped. So the copy should be listed with its pixel path only once it is unmapped, with interrupts off, which is done in the in-place update code. The pixel file's temporary name and its final own name also need care there. The comments in the header and in the image-update notes must say that a listed pixel file now goes with its header.

A test should interrupt an update of a `.imh` frame once the copy is listed, then check that the copy's header, its pixel file and its "..name" link are all gone. A second test should list a `.imh` temporary without a pixel path and confirm the pixel file survives as before. The original image must stay intact in both cases.